The mouse protocol trims blanks, tabs and carriage returns from the ends of each incoming line before reading it, but that trimming exists only inside its own source file. Other code that needs to see a line the way the protocol reads it cannot get at it and would have to copy the logic. It should be available alongside Printable.

Right now Trimmed sits in the anonymous namespace. It strips IsBlank characters (space, tab, '\r') from both ends of a string_view, and MouseProtocol::Execute calls it first on every raw line. Because the function has internal linkage, any other caller that wants the protocol's view of a line, probably something that logs or echoes commands, would need its own copy. Two copies could drift apart on whether '\r' counts as a blank, and then that caller would disagree with the parser about what a line contains. I'll move the function out of the anonymous namespace so it sits next to Printable, and declare it in the header with a comment saying it is what the protocol reads of a line. IsBlank can stay internal.

The name Trimmed is too generic for a function in the public header, so I'm renaming it TrimmedLine and updating the call in Execute. The behaviour doesn't change. A test should check that an all-blank line comes back empty, that "\r\n"-style input loses its trailing '\r', and that blanks inside the line are left alone.